The sensitivity timeline in the result window is mouse-only. It cannot take the keyboard focus, so a keyboard user can neither step through its segments nor pick a moment. It also paints its row titles, axis, clock times and the dashed mark of the shown moment in fixed colours that read poorly on a dark theme. And picking a moment makes the line above it appear, which shifts the timeline down under the pointer. The timeline should be fully usable from the keyboard, readable in any palette, and stay put when a moment is chosen.

Today `SensitivityTimeline` sets mouse tracking and a pointing cursor but no focus policy, so Tab never reaches it. Hovering sets `hoverRow_` and `hoverSegment_`, and a click emits `momentChosen` with the moment under the pointer. That is the only way in. `paintEvent` passes no colours to `PaintTimeline`, which falls back on fixed ones such as `kAccent` for the titles, and the shown-moment line uses a hard-coded blue `kShownMark`. In `SensitivityTab`, `shownMoment_` and `backButton_` are hidden until a moment is picked. When they appear they take up room, and the timeline below them jumps.

For the keyboard, I give the widget `Qt::StrongFocus` and reuse the hover state as the keyboard's cursor rather than adding a second selection. A small `Highlight(row, segment)` helper sets both indices, repaints, and shows the segment's tooltip anchored at its rectangle, so a keyboard user gets the same times a hover would show. On focus-in with nothing highlighted, it starts at the first segment of the first row. Left and Right step within the row and clamp at the ends. Up and Down move to the neighbouring row and land on the segment that contains the middle of the current one, because rows are cut at different times and a plain index would point at an unrelated span. If no segment there contains that moment, the lookup falls back to 0. Enter, Return and Space emit `momentChosen` with that middle moment, which mirrors a click without needing an x position. Other keys go to `QWidget::keyPressEvent` so that Tab still leaves the widget.

`keyPressEvent` must tolerate odd states. It passes the key on if `hoverRow_` is negative or past the row count, or if the first row has no segments, and it clamps `hoverSegment_` before indexing. `leaveEvent` currently clears the hover whenever the mouse leaves. That would wipe out the keyboard's place, so I keep the hover while the widget has focus. In `paintEvent`, when focused with a highlighted segment, I draw the style's `PE_FrameFocusRect` one pixel inside that segment's rectangle, so focus shows in the platform's own way.

For colours, I do not change the shared constants, because the exported page draws the same timeline for paper and should keep its fixed look. Instead `PaintTimeline` takes a colours argument that defaults to the paper values. The window passes its palette's `Link` for titles, `Mid` for the axis and `PlaceholderText` for times, and the shown mark uses `Highlight`. `kShownMark` then goes away. Separately, `FittedText` fills behind its text so the birth line does not run through the labels.

For the jump, I set `retainSizeWhenHidden` on both the label and the back button, so the row keeps its height while hidden. I also give `shownMoment_` a minimum height of two line spacings plus 4, probably because its text can wrap and would otherwise grow when it appears. Always showing an empty label would be the other route, but it would leave a blank caption and an inert button visible.

A test should click a segment and check that the timeline's position mapped into the tab is unchanged after events are processed. It should then give the timeline focus, press Right and Return, and check that the displayed time is that of the middle of the first row's second segment.